When saving or opening a project fails, the I/O error box shows a fixed English string such as "cannot write <path>", whatever language the program runs in. The planner should read, in the interface language, why it failed and which file it concerns.

Today the store hands back a plain string in FileResult::error, built deep in the file layer. ProjectCommands passes that string straight to frontend_.reportIoError from saveTo, openRecent (through loadInto's std::string out-parameter), savePresets and restoreBackup. A string made before anyone knows the session's language cannot be translated afterwards. Translating it in the frontend would mean parsing English sentences, which is fragile. So the file layer will return a structured fault carrying a kind and the path: saveProjectFile, replaceFileSafely and FileResult all change. ProjectCommands gets a private reportIoError(const FileFault&) that renders fault.message(session_.language()). The frontend interface keeps taking a string, now documented as already in the interface language. loadInto's out-parameter becomes a FileFault pointer.

The presets tool writes to stderr and keeps a technical, non-localised text that names the file itself. The fake store in the tests must build faults such as CannotRead and ReadOnly. The coupling acceptance test should check the kind CouplingPathTooLong. It should also check that the German message mentions "100 Zeichen" and the English one "100 characters".